When the arrow keys move focus onto a radio button, the button gets checked and fires OnClick before its OnEnter runs, which reverses the platform's order. Entering should come first, then the click. If OnEnter sends focus elsewhere, the button should stay unchecked.

In TRadioButton::Dispatch, on CM_ENTER the code checks whether an arrow key is held and the left mouse button isn't pressed (csLButtonDown). If so, it calls SetChecked(true) before handing the message to TCustomCheckBox::Dispatch. OnEnter is probably raised from that base dispatch, so the check, and with it OnClick, happens before OnEnter. Handlers that log or react to entering therefore see the click first. An OnEnter that moves focus back to the previous button also leaves the group with the wrong button checked.

The fix is to forward CM_ENTER to the base first, then check the button, and return so the base isn't dispatched twice. After OnEnter I also require Focused(), so that a handler which redirects focus cancels the check. I capture the arrow-key state before dispatching, because OnEnter could take long enough that the key is no longer down. A test should arrow from one button to another and expect the log to read exit, enter, click. It should then make OnEnter send focus back and confirm that the original button keeps both focus and the check.